The benchmark pass-through effect component does not behave like a real COM object. It fakes its reference count, so AddRef and Release return constants, and it acts as its own class factory for the whole benchmark. The component should be a properly counted object that is created on demand. It must still answer both its creation IID and IQXEffectComponent, so that benchmarks exercise realistic object lifetimes.

Today PassThroughComponent inherits from both IQXEffectComponent and IClassFactory. AddRef returns 2 and Release returns 1, so nothing is ever freed, and a single instance is expected to outlive the benchmark. Its QueryInterface checks for IID_IClassFactory and otherwise answers IUnknown, IQXEffectComponent and the stored iid_. CreateInstance rejects an outer unknown and then queries itself, so every "new" component is really the same shared object. That hides any lifetime or ownership mistakes in the processor being measured.

I'll base it on UnknownObject<IQXEffectComponent>, which probably supplies the real reference count along with QueryNewObject and a virtual FindInterface. I'll make the constructor private and add a static Create that allocates with nothrow new, returns E_OUTOFMEMORY on failure and hands the new object to QueryNewObject. FindInterface adds iid_ and defers everything else to the base. I'm assuming the base covers IUnknown and IQXEffectComponent, which needs a check. IClassFactory goes away, so whatever registered this object as a factory has to change, probably to a small factory that calls Create. The class is final. A test should pin down that the object answers both IIDs and that it is destroyed once the last reference is released.